The index initial that `Collation(locale).initial(word)` picks for a word is wrong in several cases. A word starting with "_" comes back as "_". Đ and Ł are mishandled depending on locale. Katakana, a leading combining mark and a leading narrow no-break space are also affected. Initials should match the letter a word files under in each locale's index, and punctuation should land in a shared "#" bucket.

Today "_x" yields "_" as its own initial, so punctuation gets a heading per character instead of the shared "#" bucket that symbols should fall into. Several letters also need locale-aware handling. Without a locale, "Đorđe" should file under D, but Croatian keeps Đ as its own letter. "Łódź" should file under L with no locale and under Ł for Polish. Katakana "アメ" should file under the hiragana row "あ". "ßig" under Russian should go to S. I'm inferring these from the expected outcomes. How the implementation decides each one still needs a look in the collation code, probably tailoring data per locale rather than ad-hoc special cases.

Two edge cases matter at the start of a word. A stray combining acute before "abc" should be skipped, so the initial is A, not a mark or "#". A leading narrow no-break space is not treated as ignorable and yields "#". The test table pins all of these, including the changed "_" expectation.